The test sources for the plugin don't share one layout. Some files open namespaces with the brace on the same line, put a space before empty argument lists such as `ok ()`, write `stop {false}`, and indent lambda bodies in different ways. New tests, like the render and side-chain ones, are being written in a different style, so the mix keeps growing. I want the state-thread tests, and the other test files alongside them, brought to the single layout the newer files use. Nothing should change in what the tests do. Reviews should then show real changes, not layout noise.

The state-thread test file works. It loads the plugin bundle, starts a `ProcessSession`, and runs three tests. The first hammers `setState` from the main thread while an audio thread calls `session.run`. The second checks that a load no block picked up is applied on `session.stop()`. The third checks that a load while inactive applies at once. The problem is only layout. The file uses the older style: `namespace {` on one line, a space before every empty argument list (`ok ()`, `getState ()`, `processor ()`), spaced brace-initialisers such as `stop {false}` and `setup {Vst::kRealtime, ...}`, `(void) p.plug` with a space after the cast, and a lambda handed straight to `std::thread` with its body hugging the call. The newer test code uses the other conventions, so the two styles sit side by side.

The target style, read from the neighbouring files, is consistent. A namespace's opening brace goes on its own line. Empty parentheses attach to the name, in declarations like `Plug()` and in calls like `audio.join()`, but a space stays before a non-empty list: `setState (last)`, `sleep_for (std::chrono::milliseconds (1))`. Braced initialisers lose the space (`stop{false}`). A C-style cast has no trailing space (`(void)p.plug`). Lambda bodies open their brace on a new line. A lambda passed as an argument is broken so that `[&]` and its block sit indented under `std::thread audio (`. Trailing comments on consecutive lines are aligned, so `values[0] = 0.f;` gets an extra space before `// set A` to line up with the `values[26]` comment. This matches what a clang-format configuration with custom brace wrapping and "space before non-empty parentheses" would produce, so I'll probably let the formatter do it rather than edit by hand. Hand edits would drift again the next time someone touches the file.

I considered keeping the old style and reformatting the newer files to match it. The newer files, such as the render test, already carry the attached-empty-paren, own-line-brace form, and they are the direction the project is moving. Converting the older files is the smaller, one-way job. I also thought about reformatting only the lines I happen to touch. That leaves every file half-and-half, which is worse than either style.

What needs care is that nothing but whitespace moves. I have to check that every token survives: the `<< "variant " << variant` stream on the expectation, the `0u` literal, the `149 % 20` latency target, the five-second deadline, and the comments, including `// not applied while active`. The re-indented lambda must still capture by reference and still loop on `stop.load()`. The `} // namespace` closer stays as it is. Long lines that already fit inside the column limit, such as the `std::sin` expression, only gain indentation. I need to confirm they still fit after moving into the lambda's deeper block.

The same pass has to cover the other test sources, like the conformance checks in `TestHost` and the gating tests in `ProcessorTests`, or the inconsistency just moves. There, `template <size_t N>` folds onto the function line, and a long `insert` call wraps at the column limit. Any clang-format off/on regions, like the defaults table, must stay untouched.

For verification, the test binaries should build without warnings that weren't there before and pass exactly as they did. The threaded test is timing-sensitive, but its behaviour doesn't depend on layout. What best pins this down for the future is running the formatter in check mode over the test directory, so new code can't slip back into the old spacing.